Converted files come out without their source's tags. The converter has a hook for carrying tags into the output once a file is finished, but the session never connects it to anything. Wire the tag transfer in, and give it the row's caption as well as the audio item. Cue-sheet tracks and other list entries with a display caption need that caption for their tags.

Today the Session builds the engine, list, cue reader, settings and converter, and it installs effects. It never sets Converter::transferTags, so ConvertFile's `if (transferTags)` check fails and no tags are written. The transfer needs the settings, which say what to carry over, and the CueSheetReader, because cue tracks get their title and performer from the sheet. It also needs the port, probably for reporting. So I'm giving it its own owned object in Session, built after settings_ and cueReader_. I'm not putting this inside Converter, which would pull more dependencies into it.

The callback signature gains a caption argument. ConvertFile copies the row's caption next to the item, before any work starts. The member order matters: tags_ is declared last and so is destroyed first. The lambda captures `this`, so converter_ must not call transferTags once tags_ is destroyed. A test should convert a row and check that the transfer receives the right format, item, caption and output path.